The merge window tests and the merge actions tests each carry their own copy of the same GEDCOM fixture builder: a couple, their son, the wife under a given surname, and a note. The two copies have already drifted in their signatures. I want a single shared fixture that both test files use, so that the test data has one definition and cannot diverge any further.

Today the window test namespace defines `Couple(wife, note)` with both arguments required. The actions test defines `Couple(wife, extra = {})` in an anonymous namespace, where the second argument defaults to empty. Both build the same CRLF-joined record list through `gedcom_test::CrLf`, and both put the second argument into the `0 @N1@ NOTE` line. The bodies are identical apart from the name of the second parameter. The duplication is the whole problem. Editing one copy would quietly make the two suites compare different files, yet the record indices `kHead`, `kFam`, `kIndi` and `kNote` in each file assume the same layout.

I am moving the function into a shared header under tests/merge and including it from both files. The header keeps the defaulted second argument, because the actions tests probably rely on it. Once the local copies are gone, the `using gedcom_test::CrLf` declarations become dead, so I drop them too. I am keeping the `kHead`/`kFam`/`kIndi`/`kNote` constants local for now. The actions file includes the new header by a relative path and the window file by the full tests/merge path, so I need to check that both resolve. I also need to make sure the shared definition is `inline` so two translation units can include it. Beyond that, both suites should simply build and pass unchanged.